Icons across the application are inconsistent. Some buttons fall back to unrelated standard style icons or to hand-drawn pixmaps when the desktop theme lacks an icon. Many tool buttons have no icon at all. The tray icon has no picture. Buttons should show consistent, recognisable icons on every platform, whatever the theme.

In this file, BotonCopia sets the copy button's icon with QIcon::fromTheme for "edit-copy". If the theme has no such icon, it falls back to the style's SP_FileDialogDetailedView, which is a detail-view glyph and not a copy symbol. Elsewhere, Informe::IconoImprimir paints its own printer pixmap and the about dialog paints its own program picture. Each site solves the missing-theme case differently, and usually badly. I want one shared helper, Iconos::Poner(button, name), that finds a themed icon by freedesktop name and falls back to a bundled one. Then the print, copy, calendar and program icons all come from one place, and the ad-hoc painters can go.

Here that means including Iconos.h and replacing the fromTheme call with Poner using "edit-copy". The other places that call IconoImprimir have to switch too, because that function is being deleted. It is worth a check that no caller of IconoImprimir is left behind, and that the standardIcon call was the only reason this file used style(). A test should confirm that a copy button from BotonCopia gets a non-null icon even when no icon theme is set.